Changes the unit confirms after a block write live only in its RAM. They disappear when the ignition goes off unless RAM->EEPROM is sent. Today nothing protects them. Reload from EEPROM and factory reset overwrite them without asking. After either command the page keeps showing stale bytes until someone reads the block by hand. Closing the tool ("Konec" or the window's close button) loses them silently. The commit itself gives no feedback. Wanted: ask before dropping RAM-only changes, offer to commit before closing, re-read the block after reload or reset, and say when the commit has gone.

Right now `commitToEeprom` is a void slot. It sets the EEPROM commit bits in the tool's copy of UnitFlags, updates the status label, and fires `RamToEeprom` through `commandWithoutAnswer` with the status byte in the frame. It reports nothing back. `factoryReset` asks only "Opravdu provést tovární RESET ?" and sends the code. `reloadFromEeprom` marks the display unversioned and sends `EepromToRam`. The old comment admits that the tool's block keeps its bytes until the next read, so the page shows values the unit no longer holds.

For the dropping case I add one guard, `mayDropRamChanges`. It asks only when the set reports RAM-only changes, and both reload and reset call it before anything else. Reset still asks its own confirmation afterwards. For the stale page, I could read the block right after sending. The unit needs a moment after a reload or a reset, though, so I send the command with a completion callback and schedule `readBlock` through a single-shot timer after `SettleBeforeReadMs`. `sendThenReadBack` keeps both commands to one line. This assumes `commandWithoutAnswer` accepts a callback for when the bytes have gone and returns whether it queued the command. I need to confirm that against the link code.

The close path is what forces `commitToEeprom` to change shape. MainWindow has to start a commit and close only once it has gone. I make the function return `bool`, with false when `requirePort` fails. It also takes an optional `sent` callback that runs after the link announces "Odesláno do EEPROM". The unit confirms nothing for this command, so the message says the command was sent, not that it was stored. The button connection needs a lambda now, because the clicked signal's bool argument cannot feed a `std::function`. I capture the `LinkTransport` pointer rather than `m_commands` because I need it for `announceLinkMessage`.

In MainWindow, the commit path needs a flag that blocks a second close while the commit is pending. If the commit cannot be sent, the flag must be cleared at once. If the port closes underneath the commit, `afterClose` resets the flag, or "Konec" would be dead. The close itself must be queued, because the link's send may run synchronously inside `commitToEeprom`. When no port is open, asking makes no sense and the close goes ahead. Setting the commit bits dirties the tool's set, so the unsaved-file prompt follows as a second question.

Tests should cover several points. Reload and reset send nothing when the technician declines to drop RAM changes. When nothing is RAM-only, they send their code followed by the block read (02 FF 03). The RAM-only label appears after a confirmed write and hides once commit (02 04 03) has gone, with "Odesláno do EEPROM" in the Nacteni label. The close paths cover save, discard and cancel through "Konec", and save through the close button. Existing expectations in the reload test need the written buffer cleared first, since a read now follows the command.